The test files carry leftovers and near-duplicate tests. Some includes and using-declarations appear to be no longer needed, probably including <filesystem> in the set-up tests. Some small tests, such as the start-up data check, re-assert what a neighbouring test already sets up. The suite should shrink to fewer, self-contained tests with only the includes they need, while covering exactly the same behaviour, so it stays easy to read and maintain.

In the set-up tests, StartUpData.WorkingDataAreTheDefaultsUnnamedAndSaved builds startedTables() and checks three things: CurrentData equals DefaultData, FileUnnamed is true, and HasUnsavedChanges() is false. The very next test, UnsavedChanges.ValuesSetpointsAndVersionCountOtherFieldsDoNot, runs a table of mutations to decide which fields mark the data unsaved, and it needs that same clean start. I will fold the start-up checks into the head of that test and rename it to say both things. The comment will keep noting that the default values are already pinned by the golden set-up file, so I won't repeat them here. The mutation table and its expectations stay as they are.

This file also includes <filesystem>. It is probably no longer used, since the directory helpers such as filesIn seem to work without it. I still need to build the file to confirm that. The same cleanup applies elsewhere: the offline-background check moves into the startup window test, the separate alarm-poll-order test joins the alarm-message cases, and stray includes and using-declarations go. For coverage, every assertion that was removed must show up again somewhere else, unchanged.